The rule for reading a typed number from a value label, clamping it to the label's range and treating non-numeric text as the low end, exists only inside the GUI file as a private helper. Other code that needs the same parsing can't reuse it. It should be shared and testable on plain text.

Today an anonymous-namespace helper, typedValue, takes a juce::Label and the range bounds. It trims the label's text and reads it with getDoubleValue. It returns lowest on NaN and otherwise clamps with jlimit. Only code in the GUI file can call it. Because it takes a Label, checking its behaviour needs a widget, and any other editor code that parses typed values would have to copy it. I'll move it into its own header, editor/TypedValue.h, and make it take the text as a string instead of a Label. The call site then passes rule.label.getText(). Taking a string keeps the function free of GUI objects and easy to unit test.

The behaviour must stay exactly as it is. Text is trimmed before parsing. Text with no leading number reads as 0, which clamps to lowest when 0 lies below the range. Values outside the range are clamped. NaN maps to lowest. Tests should pin these cases, including surrounding whitespace and partly numeric text like "12abc".